The new-profile face test carries its own copy of the in-process program harness: starting and stopping the program, skipping when no display or built data is present, stepping a frame, and waiting on a condition. It also rebuilds the main-menu entry by hand. A shared in-process test base already does all of this, so the copies can drift apart and every fix has to be made twice. The face test should rely on the shared harness and behave as it does today, including waiting until no state switch is pending once the main menu is current.

Today NewProfileFaceTest derives straight from the gtest base. Its SetUp calls ProgramInProcess::Start with the built data folder. If that fails, it asserts that a start was not expected, then skips. It sets screen.drawsHeld. TearDown stops the program only if it started. Frame sets the clock to 16 ms, runs ApplicationUpdate, and copies the mouse and keyboard current state into previous. FramesUntil steps up to 3000 frames. The main-menu test then deinits and inits GameStateManager, pushes mainMenu, and waits until mainMenu is current and switchPending is clear. All of this repeats what ProgramInProcessTest already offers.

I will make the fixture derive from ProgramInProcessTest. Its SetUp calls the base SetUp and then sets frameMs to 16, so frames keep the 16 ms step they have now. The local Frame, FramesUntil, TearDown and started flag can go, along with the includes they alone needed: cstring, Application, FrameClock, Keyboard, MouseState, TestSupport and ProgramInProcess. OpenAndStillCheck and the face helper stay as they are. The base probably sets screen.drawsHeld and may also set up the pointer; that should be confirmed. Frame limits may differ too: the local wait allowed 3000 frames, and I still need to check how long the base's FramesUntil waits.

In the test itself, the hand-written main-menu entry becomes a call to MainMenuStart, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed wait inside the helper still stops the test. One gap matters here. The base's MainMenuStart only waits for mainMenu to be current. This test also waits for switchPending to clear before it reads the portrait widget, because that widget may not be in place while a switch is pending. So the shared helper has to gain the switchPending condition. Tightening it is harmless for other callers, since they only wait longer for a settled menu.

The poker bet test has the same duplication, and I will move it onto the base in the same pass. Its click helper needs to place the pointer without pressing, so the base will split pointer placement out of Press. Its dialog-clicking wait will become a general condition wait that SettleWait is built on. After all this, the face test should still find MainMenu.MenuPanel.ProfilePortrait once the menu has settled, and should still skip cleanly when there is no display.